Two test files each keep their own copy of the stalled-source test setup: the same four cases (open or read waiting, ended by a cancel or by the engine's stop) and the same naming lambda. These copies can drift apart. The cases should be defined once and shared, so every stalled-source test covers the same set.

In the local-transfer tests, BlockedSource uses a BlockCase struct. In the upload tests, UploadBlocked uses an identical UploadBlock struct. The two files also instantiate the same four values, OpenThenCancel, ReadThenCancel, OpenThenStop and ReadThenStop, with a lambda that returns what as the test name. Only the struct name differs. I want one definition in the shared test support header that already holds other helpers in namespace kvtest. It will have a StallCase struct, a StallCases() function returning the testing::Values generator, and a StallCaseName function.

Because the header now uses gtest types, it has to include gtest. The functions live in a header, so they must be inline. The name function has to return std::string built from the const char*. Both INSTANTIATE_TEST_SUITE_P calls collapse to one line each, and the fixtures switch to kvtest::StallCase. The test bodies read only read and stop, so they stay as they are. The generated test names must stay exactly the same, because filters or scripts may match on them.